The main window reaches its game through a program-wide accessor (program_game()), so the window code depends on hidden global state. That makes it hard to follow and hard to test with a game of its own. The game should be owned by the program's start-up code and handed down explicitly to the window that plays it, with the window's menu bar following that game's language.

Right now program_main sets program_game().state.german. run_main_window takes no arguments, and create_main_window builds the menu bar from program_game().state.german. The window procedure presumably reads the same global. I want program_main to own a local Game, set its language, and pass it by reference into run_main_window and from there into create_main_window. create_main_window has to bind the game to the window procedure, through bind_window_game, before CreateWindowExA runs. WM_CREATE starts the first game, so the procedure needs the game bound before it fires. Binding after the window exists would be too late. The menu bar then takes its language from game.state.german. run_main_window is noreturn and ends the process, so the local Game in program_main lives for as long as the window does.

The header comments and signatures need the new parameter. main no longer includes window_proc.h, and the binding helper is probably declared somewhere window_class.h brings in, which still needs a look. Alongside this, paint_board stops calling check_result itself and takes a const Game. The paint handler will have to do that check between the two paint parts. A test should create the window with a test-owned Game set to German and check the menu text. It should also check that WM_CREATE started play on that same game.